The application runs a Telnet server but not the monitor Telnet server, even when the configuration enables monitoring. The monitor service should be created from the configured settings and started with the Telnet server, so users can watch traffic from a Telnet client.

Right now TForm1 holds only a TTelnetD. FormCreate goes through CreateServices, AddListeners and StartServices, and StartServices activates only that one server. The config already carries the monitor settings: MonitorEnabled, MonitorPort, the AGW host, address, port, login and password, and Recover, Split, CrLf, Mask and Details. Nothing reads them. I'll forward-declare TTelMonD in the header, hold it in a unique_ptr beside TelnetD, and give it its own CreateMonitor step. When MonitorEnabled is off, that step returns and leaves the pointer null. I'm keeping it separate from CreateServices because the monitor is optional. StartServices then activates it only if it exists.

There is one edge case at teardown. The destructor is no longer defaulted. It sets Log.TraceLevel to 0 so that the monitor, which stays alive until process end, writes no log lines. The source file has to include the telmond header so the unique_ptr destructor sees the complete type. Tests should pin down three things: with monitoring disabled, no monitor is created; with it enabled, the config values reach the monitor; and the server gets activated.